Each window mirrors its form's controls onto its widgets in its own way. The drill screen has a private set of kinds and a mirror routine. The main window keeps separate lists of buttons and labels and calls a shared label helper. The study-range window keeps its own widget arrays and a button-text helper. The three disagree on which properties reach a widget, and new windows copy the pattern again. I want one way to declare, per widget, which properties of its control it follows, with every view synced the same way and the mirrored pairs open to tests.

Today the drill screen holds a `std::vector<Mirrored>` of widget, control and a `Kind` of kText, kPanel or kPicture. Its static `Mirror` branches on that kind. Panels get the background colour. Anything that is a QLabel and not a picture gets caption, font colour and pixel size (when `FontSize > 0`). A label with no width is resized to its size hint, but only while the screen is up, and visibility is likewise applied only while the screen is up. The main window instead walks `buttons_` for background and visibility, walks `labels_` for caption and visibility, and calls `MirrorLabel` with a panel flag for the title, the player and the lesson panels. The study-range window keeps `pnl_`, `lblKey_`, `label1_` and friends, plus its own `SetButtonText`.

The trouble is that "kind" bundles several choices together. `pnlQuit` is a CommandButton registered as kPanel. It only gets background and visibility because the qobject_cast to QLabel happens to fail, and nothing in the registration says so. The main window's command buttons want exactly that set, yet they reach it by a different path. So I will split the kind into separate aspect bits: text, background, visibility, caption-only, placement, fitting to text, and picture. Panel becomes a shorthand for text plus background. Each widget is registered once with the bits it needs, into a `MirrorList` that owns the sync loop.

I considered keeping the enum and adding more kinds. The combinations already in use settle it: label versus panel with or without fit, caption plus visibility, place plus background plus visibility, text plus background for the key labels. Those would turn the enum into a list of special cases. Bits say it directly and let one `Sync` serve every view. The "size to the text" rule moves from a comment into the kFitText bit. `Place` keeps its geometry logic, and I will point its comment at that bit.

Edge cases to keep. On the drill screen, visibility and fitting must still wait until the form is visible, so `Sync` takes the screen-up flag and the drill view passes `f.form.Visible`. The main window calls it with no argument, presumably meaning always up. Fitting applies only where the control has no width. Font size is touched only when positive and different. Pictures must never get their text overwritten. The quit button now asks for placement explicitly. I need to check that placing it from its control gives the same spot it has today, and the same for the main window's buttons, which are moved to `c.Left, kButtonTop` at build time.

Beyond this file, the header loses `Kind`, `Mirrored`, `Mirror` and the vector and includes the new mirroring header. `Sync` collapses to one call. The main window and study-range view move to the list and drop their stored widget members. `SetButtonText` and the old `Mirror.h` helpers probably go, with text conversion split into its own header. Whatever still includes `Mirror.h` elsewhere needs a look.

I will expose `Mirrors()` on the drill view so a test can walk every registered pair. It should pin down that each widget's text, colours and visibility match its control after a sync, and that with the screen down visibility and size are left alone. Width-less labels should match their size hint once the screen is up, pictures should keep their pixmap, and the command buttons' positions should be unchanged.